The game seeds its random numbers from the clock at start-up, so a bug report or a test cannot replay the same cards for the same moves. I'd like a TARNWICK_SEED environment variable that fixes the numbers when it is set. A value that isn't a plain number from 0 to 4294967295 should be ignored, with one debug line saying so. Unset should behave as today.

Right now RunApplication seeds std::rand from std::time and nothing else, and the Random singleton is seeded however it seeds itself. So no run can be repeated. I'll read TARNWICK_SEED with std::getenv right after the time seed, so a valid value overrides it. When the variable is unset, the time seed stays. The value has to seed both Random::Instance() and std::rand, because code may draw from either. I'll put the parsing in a separate function that takes the raw const char*, so a test can call it with strings directly instead of changing the real environment.

The parsing uses strtoull with base 10. I reject a nullptr or an empty string without a debug line, because that just means nothing was given. I also reject trailing characters, a leading '-', and anything above 0xFFFFFFFF, each with the one "TARNWICK_SEED ignored" line. The '-' check is needed because strtoull quietly wraps negative values. The test should seed "12345" twice and get the same Range result and the same std::rand value both times. It should accept 4294967295. It should refuse "", "-1", "12x", "4294967296", "seed" and nullptr, and only the four non-empty bad values should log a line. The header comment on RunApplication needs updating too.